SQL failures and query traces across the data layer go to the plain default log, mixed in with everything else. Nobody can turn database logging on or off by itself, and nobody can filter it. The database messages should share one category that can be toggled without touching the other output.

In DbSetting, reading and writing tbl_setting reports a failure with a bare qWarning that carries the query's lastError text. The model loaders, the SQL helpers, SqlTransaction and DBHelper do the same. The execWrite helper also sends each successful statement through qDebug, and the upgrade path sends every statement it runs or skips. All of it lands in the default category, so the chatty statement trace can't be silenced without silencing the whole app, and the SQL problems can't be picked out. I'll move every one of these calls to qCWarning or qCDebug on a single lcSql category. I declare it once in data/logging.h, which each of these files includes, rather than a category per class. One switch for "the database" is what the request asks for.

The message text stays the same, and so do the fallback return paths, so behaviour is unchanged apart from routing. The logging header and the category definition still need a look, so it's linked into the build once. A test could install a message handler and check two things. First, a failing tbl_setting read logs under the SQL category. Second, disabling that category's debug output through the filter rules hides execWrite's success trace.